Two printout tests have to follow changes in the printouts and the account window. The assignment list under "Einsatz" (entries 1 and 3) now titles itself "Einsatzliste (Aufträge intern und extern, chronologisch)" instead of the bare "Auftragsliste". Clerks no longer pick a qualification printout by its internal report name. They pick it by a readable description, while the report name stays hidden. The tests must still check that every list and every account printout prints readable German.

The master-record printout test holds a table of menu entries and their expected titles. It expects "Auftragsliste" for mnuDropMenuListenEinsatz/1 and /3. The list now prints a heading that says what it holds: orders internal and external, in chronological order. So both rows have to expect "Einsatzliste (Aufträge intern und extern, chronologisch)". The other rows keep their titles and queries.

The account printout test walks ctlProfilTyp. It selects each index and takes text() as the report name, then looks it up with host::reportEntry. The combo box in fillReportTypes now shows the description: its text column is 2, and column 1 has width 0, so the name is hidden. After that, text() returns the description, which reportEntry would not find, and ASSERT_NE(entry, nullptr) would fail. fktPerProfDrucken reads listItemText at the current listIndex, column 1, so the test should read the name the same way, with listItemText(i, 1). Matching the test to how the printing code reads the name keeps the two in step. A comment in the loop explains why column 1 is used.

I am keeping the SCOPED_TRACE on the report name, so a failure still names the report and not the description. The fallback list adds items like "repQualProfil\tLebenslauf", so the name probably sits in the first tab field. I still need to check that listItemText's column index 1 matches that field in both the database path and the fallback path. The test should pin down that every row maps to a known report entry and prints German text.